Tests cannot reliably exercise what happens when something touches an encrypted index while training is in progress, because there is no way to pause or act at the point just after training has read the stored items. We need a deterministic way to intervene there, so concurrency and consistency behaviour during training can be tested without timing games.

Today TrainLocked logs, calls read_items() to pull the stored embeddings, and goes straight on to the row and column counts and clustering, all under the per-index lock. A test that wants to act between "items were read" and "training proceeds" can only race another thread against it, which is flaky. I'll add a small test seam to EncryptedIndex: a std::function<void()> member, a public setter that moves the hook in, and a single call right after read_items() when the hook is set. That needs <functional> and <utility>. It is cheaper and more precise than injecting a fake store or adding sleeps. The hook runs on the training thread with mutex_ held, so it must not call back into the index, since that would probably deadlock on the non-recursive mutex. The comment has to say so.

Alongside this I'm moving the repeated upsert and contents helpers into the shared test header: NewIndex, UpsertItems, ItemContents, QueryVector, QuickTraining, and an EXPECT_THROW_TEXT macro. The end-to-end test switches from its local UpsertAll and ContentsOf to these. Tests that use the seam should check that the hook fires once per training run, after the read, and that an unset hook changes nothing.